Integration tests can only start the print XPC service with its plain command line. Some tests need to launch it in a different environment, for example inside a mount namespace of its own built around its private directory. The test harness should allow the launch command to be altered this way, while current callers keep working unchanged.

Today the RunningService constructor creates a private temp directory with mkdtemp, places the socket path in it, and builds the ChildProcess directly from the service binary path plus "--listen" and the socket. A test has no way to put anything in front of that command, such as a namespace or mount tool. I will add an optional callable parameter that takes the directory and the argv vector and returns the argv to run. Its default is empty, so existing calls like RunningService("a") behave exactly as before. I pass the directory because a wrapper probably needs it, for example to bind-mount it. I pick a callable over a fixed prefix vector because a wrapper may need to rewrite the command rather than only prepend to it.

The argv is built as a local vector and moved into the wrapper when there is one. Otherwise it is passed as is. I wait for the socket only after launch, so a wrapper that stays alive as the parent is fine, as long as the socket path is still reachable from the test. The header needs <functional> and <vector>. A pid() accessor probably helps resource checks. Tests should confirm that the default path still comes up, and that a wrapper receives the directory and the original argv and that its output is what gets run.